The in-place permutation that puts per-record lists into index order lives as a template in the asset-scanning header, tied to visitAssetsInIndexOrder. It is a general utility. It should sit in a shared common place, so other callers can reuse it without depending on the depreciation scanning code.

Right now arrangeInIndexOrder is a template in the header that declares visitAssetsInIndexOrder. It takes the items by reference and the `from` permutation by value, then walks one cycle at a time. Each visited slot is marked with `from[j] = j` so that no second list of the register is needed. Two callers use it. runObracun applies it to raRows and paRows when accounting or tax is requested. readAssetsInIndexOrder applies it to its assets. Nothing in the algorithm is about assets, so I'm moving it to common/reorder.h as reorderInPlace, keeping the same semantics: position j receives the old item from[j].

Because `from` is taken by value, readAssetsInIndexOrder can pass std::move(*order), since it uses the order only once. runObracun may reorder two lists with the same order, so it has to keep copying. The comment on visitAssetsInIndexOrder should point readers to reorderInPlace. A test should pin down the identity permutation, a single long cycle, and several disjoint cycles, plus move-only items.